Opening a labels document that the user may read but not change fails outright today. Saving into a folder the user cannot write to also fails with only a generic error. Such files should still open for viewing, printing and exporting. A save to an unwritable place should say why it cannot be done and offer another name, so the user's work is not lost.

Today CLabelsDoc::OnOpenDocument opens the file read-write unless readOnly_ is already set. An access-denied answer goes straight to ShowFileError, and the open fails. DoSave picks a target, using the path or ChooseSavePath, and hands it straight to OnSaveDocument. Nothing checks first whether the folder or the file can be written. I'll retry a denied read-write open as read-only and set readOnly_ from that, so the document opens.

Before saving, a private const helper, CannotWriteReason, returns a message. It covers two cases: the target's folder fails CheckDirectoryWritable, or the target is the document's own file opened read-only. Otherwise it returns empty. I declare it in the class, next to WriteReplacement, and note on ReadOnly() that a file can now become read-only this way. DoSave loops: it says why, asks to save under another name, and reopens the chooser until a target passes or the user cancels. I check before writing so the user does not lose a swap-file round trip.

Tests should pin down several cases: a write-protected file opens read-only; Save As to the same path is refused; a different name in a writable folder works; and cancelling returns false.